When the test suite runs under ThreadSanitizer, the Qt-side wake-up path produces data-race reports. A worker thread allocates and posts a wake event, and the GUI thread then reads it. Qt's internal queue locking is uninstrumented, so TSan sees no ordering between the two. The reports should go away without weakening the wake-up logic, so that sanitizer runs stay clean and real races stand out.

Today wake() runs on any thread with the queue's lock held. It uses the m_wakePending flag so that only one wake-up is outstanding, then constructs a QEvent and hands it to QCoreApplication::postEvent. On the GUI thread, event() reads e->type() to recognise the wake-up. Qt's own locking does publish the event, but TSan cannot see that locking. So reading the type field looks like an unsynchronised read of memory another thread wrote. I could annotate or suppress it, but that hides the whole path. Instead I'll create an explicit happens-before edge. wake() stores the event pointer with release order before posting, and event() compares the incoming pointer against an acquire load.

Because only one wake-up is ever pending, the pointer identifies it exactly. I compare addresses rather than dereferencing e first, and the acquire load then makes reading the event legitimate. I clear the stored pointer before clearing m_wakePending. A new wake() therefore can't have its store wiped out, and a later event reusing the freed address won't be mistaken for a wake-up. A test should run the cross-thread wake under TSan and expect no reports and no lost wake-ups.